On Windows, "/?" is the usual way to ask a program for its usage, but vextor treats it as a file pattern. The argument layer should recognise the platform's own usage request so that it reaches the program as its -? option and is never expanded against directory entries. On POSIX, "/?" must stay an ordinary name. The per-argument "quoted" marking no longer protects a pattern from expansion.

Today each Argument carries a quoted flag. The Windows command-line splitter sets it when an argument starts with a double quote, and expansion then leaves a quoted pattern as typed. The POSIX GetCommandArguments never sets the flag, and its test checks exactly that. I am replacing quoted with two flags: asks_for_usage, which the Windows side sets for "/?", and unrepresentable, whose Windows meaning I still need to settle. ExpandArguments turns an asks_for_usage argument into "-?" and does not mark it as listed. It must do that even when an entry named "-a" exists, which "-?" would match as a pattern.

On POSIX "/?" is a legal name, so GetCommandArguments has to pass it through as plain text with both flags false. The POSIX test should include "/?" alongside "*.DP" and a literal "\"a b\"", keep the texts unchanged, and check that both new flags are false. The splitter tests stop checking quoted. The expansion test that covered a quoted pattern becomes one for the usage request.